The dialog's temperature labels, "CPU温度  ℃" and "系统温度  ℃", end in the degree-Celsius sign (U+2103). Nothing today checks that this sign actually shows on screen. If the dialog's font has no glyph for it, or a label clips or drops its last character, the user sees a bare number with no unit and no test catches it. The aim is a check, run against the real dialog window, that each label's text on screen ends with visible ink where ℃ should be, and that the font draws the sign at all.

The window-shell tests already drive the real dialog through ShellDialog and read real pixels with GetPixel. The banner test is one example. Nothing covers the static labels' text, though, and ℃ is the character most likely to go missing. It sits outside the common Latin range, so a font without it may render a box, a blank or nothing. Checking the window text alone would not catch that, because the string would be correct while the screen is wrong. So I want a pixel-level check.

I need a few helpers: reading back a screen rectangle, counting ink pixels, measuring a string's ink and width in a given font, and mapping a control's client area to screen coordinates. These belong in a small shared pixel helper header rather than inline in the test. The ink counter needs a baseline. I use the plain letter "C", on the grounds that ℃ is a C with a ring, so in a font that has the glyph its ink should be at least that of C. First I assert that C has some ink, then that ℃ has at least as much. That catches a font that renders the sign empty.

For the screen check, I first kill the refresh timer so nothing repaints mid-read. Then I force a full redraw, pump messages, and find each label among the dialog's children by exact window text. The labels centre their text, so the sign's columns start where the text minus its last character ends, measured from the centred start. I clamp the right edge to the control and assert the span isn't empty. The threshold is half the ink of C. That allows for anti-aliasing and clipping at the edge while still failing if nothing is drawn there. A SCOPED_TRACE on each label helps tell the two labels apart when one fails.